When a project's "BuildInfo.bin" is read during resource conversion, word 15, which picks the temp-file list the conversion context empties when the run ends, is read and then dropped. The context's choice should follow that word when the file is present. When the file is absent, whatever choice the context already holds should stay. A test should cover both cases.

Today SetDefaults in the conversion code passes a local `choice` of 0 into ReadBuildInfo and never uses it afterwards. Word 15 of "BuildInfo.bin" therefore has no effect, and the context's temp-file list choice stays at whatever it was. I want to seed `choice` from m_context->GetTempListChoice() before the read, then write it back with SetTempListChoice after the read. Seeding from the context matters. If ReadBuildInfo fails because the file is missing, `choice` probably keeps its incoming value, so writing it back leaves the context unchanged rather than resetting it to 0. I still need to confirm that ReadBuildInfo leaves the out-parameter alone on failure. Both the seed and the write-back need a null check on m_context, the same way the project path is already read.

The test in the ConvertResource suite should drive ConvertResource with a real C_MergeROMLocator whose run settings point at a temp project's "game.twp". BuildInfo.bin is looked up through FolderOfPath of the project path. The record can use a simple format (3) on a nonexistent wav, since the test only needs SetDefaults to run and the call to return 1. With no BuildInfo.bin and the context preset to 7, the choice must still be 7. After I write a 64-byte file with le::Put32 of 1 at offset 60 (word 15), the choice must become 1.